The test of how the Flash control forwards reflected messages to the runtime covers only 0xBC05. It does not cover a reflected keystroke that the runtime's accelerators do not consume. Such a key should still reach the runtime as its 0x2000-based counterpart, and a test should guard that path so it cannot break unnoticed.

The existing test sends 0xBC05 to the control's handle. It checks that the runtime log records 0x2005 and never sees 0xBC05 itself, so a reflected message in the 0xBC00 range is passed on at the matching offset from 0x2000. Keyboard messages probably take a separate route, because the runtime's accelerator handling may look at a key first. The case I care about is a key that the accelerators do not take: it has to go through the same forwarding, not get swallowed.

I add a send of 0xBC00 + WM_KEYDOWN with 'A' as wParam and expect the log to show 0x2000 + WM_KEYDOWN. 'A' is an ordinary key and unlikely to be an accelerator. I put the check in the same test, right after the existing reflected-message check and before the resizing part, so the fixture and log are reused. I only need to assert the forwarded code. The resize checks stay as they are.